The single-instance test makes a scratch runtime directory under the system temp dir, named after the process id. It never deletes it, so every test run leaves another directory behind. Please have the test clean up after itself. While in this file, also bring the include order, access-specifier indentation and one long line into line with the project's formatting style.

SingleInstance.ASecondCopyIsRefusedAndRaisesTheFirstWindow builds a path from temp_directory_path() plus "el_single_instance_test_" and getpid(). It creates it with create_directories and points XDG_RUNTIME_DIR at it so the lock lives there. At the end it releases the instance and unsets the variable, but the directory, and whatever lock file AcquireSingleInstance probably left inside, stays. Because the name includes the pid, each run adds a new one, so they pile up in /tmp.

I'll call std::filesystem::remove_all(runtime) after ReleaseSingleInstance and unsetenv. It must be remove_all, not remove, since the directory is probably not empty. Putting it after the release means the lock is dropped before its file is deleted. A scope guard would also handle failing assertions, but the EXPECT_ macros used at the end don't abort the test, so a plain call at the end is enough for now. The rest is formatting only: unistd.h goes into its own system-header group ahead of the C++ headers, the protected: label gets an indent, and the long path line is wrapped. I'd also check that the test still passes and that no el_single_instance_test_ directory is left afterwards.